The same Levenshtein `edit_distance` routine is written out twice: once in the diagnostics code and again in the test runner. The two copies are identical apart from their parameter names. Any fix or tuning has to be made in both places, and they can drift apart. The routine should exist once, and both places should use that single definition.

In this file, `edit_distance` is a file-local helper sitting between `error_diagnostic` and `fix`. It does the single-row Levenshtein computation. It starts the row with 0..|y|, then for each character of x it keeps the previous diagonal and takes the minimum of insertion, deletion and substitution. The test runner has a copy that matches it line for line, just with `a` and `b` in place of `x` and `y`. Nothing here needs different behaviour, so the fix is purely structural. I'll move the function into its own header, probably `edit_distance.h` with a matching source file, include it in both places, and delete the local copies. I'd rather do that than have one file include the other, because the diagnostics code and the test runner have no other reason to depend on each other.

Some things need checking along the way. The signature has to stay `std::size_t edit_distance(const std::string&, const std::string&)` so that every existing caller compiles without edits. The header must pull in `<string>`, and the source file must pull in `<vector>` and `<algorithm>` for the initializer-list `std::min`. The build setup has to compile the new source file and link it into both targets. A small test should pin down the edge cases: empty against empty gives 0, empty against "abc" gives 3, and "kitten" against "sitting" gives 3. It should also show that swapping the arguments gives the same result. I'll also tidy the stray blank line before `related` while I'm in this file.